The weapon pack-load test builds its own list of pack weapons by reading the gun catalogue itself. That duplicates the catalogue-walking logic the shared pack test helpers already provide, so the two copies can drift apart. The test should get its weapon list from the shared pack helpers, so there is one definition of "the pack's weapons".

Right now the PackLoad test file has a private packWeapons() helper. It opens a dataFileReader on KABLIX_PLAY_DIR "/gunList.txt" and walks the keys 0–9 and a–z. For each key it collects every non-empty weapon name, skipping duplicates. The pack test helpers' catalogueWeapons() does the same walk over the same key string. It reads through catalogueValue, which is getting pointed at KABLIX_PLAY_DIR "/gunList.txt" instead of a bare relative "gunList.txt". With that path fixed, the two produce the same list. That means the local copy can go, along with its app/dataFileReader.h include.

I'll include tests/pack/packFiles.h and call QEL::packtest::catalogueWeapons() from the test body. I'll drop the local helper rather than keep it as a thin wrapper, because a wrapper only adds a name. The test's expectations stay the same: at least 4 names, and no problems logged while building the manager. That should confirm the shared helper finds the catalogue from the play directory. The algorithm include this file used for std::find probably needs a look to see if it's still required.